The window-independent state (the main model, result table, prompts, texts) lives in the app layer under saed::app, so the command line, tests and benchmarks all depend on the GUI layer. Move it into its own model layer so non-GUI code stops depending on app. In main(), stop locating the measurement widget by searching the window's children.

Today main() includes app/mainmodel.h and constructs saed::app::MainModel. The indexing operations, the CLI commands, the tests and the benchmarks do the same with MainModel, Prompts, ResultTableModel, ScriptedPrompts and latticeTypeNames. None of these needs widgets, but sitting in app ties headless code to the GUI layer. I am moving those headers under model/ and their namespace to saed::model. Every user has to follow: the include paths, the using-declarations, the forward declarations in the indexing header, and the connect to &model::MainModel::focusRequested in the CLI. Form1 and QtPrompts stay in app, since they are Qt widgets and dialogs.

While editing main(), I am replacing the findChild lookup for ImageMeasurement with a direct accessor on Form1. The old null check quietly did nothing if the child was missing. The accessor makes that an error at build time, assuming imageMeasurement() never returns null, which I still need to confirm in Form1. The existing tests only need their include paths and namespaces updated. Opening an image given on the command line is worth a quick manual check.